After a safe is compacted, the session keeps working in the new file, but a password change made later in that same session can go wrong. The compacted file keeps its key in slot 0 only, while the session may still believe the key sits in another slot. The next password change could then overwrite the only key and leave the safe unopenable. A password change after compaction should write the free slot, wipe the old one, and the safe must reopen with the new password.

Today `Vault::compact` writes the new file, reopens it into `file_`, and calls only `loadCommitted()`. That refreshes the committed contents but not what the session knows about the header's key slots. The compacted header holds the key in slot 0 alone. If the password was changed earlier in the session, the session still records slot 1 as active. `changePassword` would then choose slot 0 as the free slot and write over the only key. I want compaction to re-read the new header so the session knows which slot is live. Rebuilding slot state by hand inside compact would duplicate header parsing and could drift from it. There is no password at this point, so I copy `keys_.data` into a local `SecretKey` and pass that to `readHeader`. Any failure there should be handled like a failed `loadCommitted`: set `uncertain_` and give the same reason, because the session cannot follow the new file.

The existing compaction test should catch this. Before compacting, it changes the password so the key moves to slot 1. After compacting and committing, it changes the password again. It then checks that the file up to slot 1's offset equals the compacted file's bytes before slot 0, followed by a zeroed slot. That shows the new key went beside the old one and the old one was wiped afterwards. Finally, the test reopens the safe with the new password and checks its contents.